When a printed document ends with empty paragraphs after its last real content, the PDF gets extra blank pages. Printing should stop at the last paragraph that actually shows something. That way long table print-outs don't spill onto empty trailing pages.

Today PrintTextView::print takes its page count from document_->pageCount(). That count covers every block, including trailing empty paragraphs. Each page is then painted by handing the whole document to layout->draw with a clip. So blank paragraphs after the last table row become whole blank pages. The same per-page draw also walks the entire document for every page. When the root frame has no child frames, I'll compute the page count myself from the bottom of the last block with length above one. I'll also draw only the blocks that reach into the page's clip and whose first line starts above its bottom, so a block pushed to the next page doesn't leave a border or background at the foot of this one. Documents with frames or tables keep the old path. I'll set a zero page size at construction so layout happens once, for the printer.

The test should record the page count and append 200 empty blocks at the end. It then prints to PDF again and checks that the page count is unchanged and that no error comes back.